The menu validation code decides whether "Copy Article URL", "Open in Tab" and "Open in Browser" are enabled in a separate branch far below "Make Text Standard Size", even though all four follow the same rule. Anyone adjusting article-action enabling has to find and keep two places in step. The rule should sit in one place, and the menus should behave exactly as they do now.

In `validateUserInterfaceItem`, the selector is matched through a chain of else-if comparisons. `zph_makeTextStandardSize:` sets `enabled = validForArticleActions`. Further down, after the undo/redo branch that rewrites the item title, another branch gives `copyArticleURL:`, `openInTab:` and `openInBrowser:` the same `validForArticleActions` result. Nothing is broken. The duplication just splits one rule in two, and a later change to how article actions are validated could update one branch and miss the other.

I will fold the three selectors into the existing `zph_makeTextStandardSize:` condition and drop the later branch. I am not adding a helper or a set lookup, because the chain already compares string literals inline and a single combined condition matches that style. Moving a selector earlier in an else-if chain only changes behaviour if a branch in between can also match it. The ones in between compare other literals, like the undo/redo check, but I still need to look at each one to be sure. A test should check that all four actions become enabled and disabled together as `validForArticleActions` flips. It should also check that `zph_makeTextLarger:` still depends on `canShiftFontSizeInDirection`.